Pressing the drop-down area of a skinned menu speed button stays stuck when the attached skin popup menu opens nothing. That happens when the menu has no items or there is no skin form. The button goes down and waits for a close notice that never arrives. Such a press should behave like a plain click: the button comes back up, no menu state stays open, and the click still fires.

Today TbsSkinMenuSpeedButton::MouseDown sets FMenuOpen from InDropDownArea, forces the button down with SetDown(true), and calls ShowTrackMenu, which returns nothing. It only waits for TrackMenuClosed to release the button. TbsSkinPopupMenu::Show already bails out when Items()->Count() is zero, and Prepare returns nullptr without a skin form. In both cases no menu opens and no close notice is sent, so the button stays down. The fix is to have Show and PopupFromRect report whether a menu actually opened, and to have ShowTrackMenu report whether anything was shown. The images menu path always counts as shown. OnShowTrackMenu should fire only when something opened. MouseDown can then try to open the menu, and if nothing opens it undoes the SetDown only when it forced the button down itself, clears FMenuOpen, and falls through to the plain TbsSkinSpeedButton::MouseDown.

This is better than watching for a missing close notice with a timer or a check on MouseUp, because the open call already knows whether anything opened. PopupObjectMenu in TbsSkinForm returns the popup's result directly, so it needs a small adjustment once PopupFromRect returns bool. The test should cover both causes, a menu without items and a menu with items but no skin form. For each it should check that MenuOpen is false after the press, that Down is false after the release, and that the log records exactly one click.